A test file has a small helper, used only by the EarlyEndTest ShowsItsBoxesAndEndsWithZero case, that boots a start expected to end before GameMain. The helper adds a layer of indirection with no reuse, so the test's sequence of set-up, boot and checks is harder to follow. The steps should read directly in the test body, and the checks must stay unchanged.

BootEndingBeforeGameMain takes an init function and calls SetGameInit with it. It then installs a GameMain that records whether it was called, boots while collecting the SeenBox entries, and expects a zero exit code and no call to main. Finally it returns the boxes. Within this file it is called from one place only, the parameterised ShowsItsBoxesAndEndsWithZero, which passes GetParam().init. A helper used once does not earn its place. It also hides the order of events from a reader: boot happens while the holder thread still blocks, and only afterwards are release signalled, the holder joined and the boxes compared. Having the EXPECT calls inside a helper also makes failure lines point away from the test.

I plan to put the same statements into the test body in the same order, with GetParam().init in place of the parameter. Then I delete the helper. The std::function include may now be unused, and that is worth a check. The assertions are unchanged, which matters most: exit code 0, mainCalled stays false, and the boxes equal GetParam().boxes. Each parameter case should still pass as it did.